When a host sets a parameter with SetEffectParam and the denoise plug-in refuses it, all the caller gets back is 0. Nothing says whether the key is unknown, the value is not a number, it is out of range, or a profile file could not be used. Users scripting these plug-ins then have to guess. Every refusal should carry a short reason readable by the user, naming the plug-in, key and value, and the caller should be able to ask for it afterwards.

In DenoiseEffect::SetParameter, every failing branch ends in a bare return false. Threshold and reduction fold "not a number" and "out of range" into one condition. A profile that fails to load shows a message box and returns false. A mode value other than start or stop falls through to false, and so does an unknown key. The shared runtime now keeps a last-refusal text that EffectParamError can copy out. The helpers RefuseValue and RefuseKey record a reason and return false themselves, so each branch here can become a one-line return.

I split the threshold and reduction checks so the reason is specific. The range text comes from OutsideRange with the same constants the comparison uses (kMinThresholdDecibels and kMaxThresholdDecibels, or 0 and 100), so the message cannot drift from the check. For the profile, I keep the existing ShowMessage with its detailed error and also record a short refusal.

The return of LoadUserProfile stays as it is. If it returns false, no reason is set, and the SetEffectParameter wrapper fills in a generic "was refused". Unknown keys go to RefuseKey.

Tests should pin down several things. A non-numeric threshold gets "is not a number". Out-of-range values get "is outside" with the bounds, and the boundary values themselves are still accepted. A bad mode value gets "takes start or stop". An unknown key yields "denoise has no key …". After an accepted value, the reason is empty again.